The Stavik and Relais controls show their About boxes through a shared generic dialog. That dialog has no version line. Its System Info button can't be relied on to find the tool named in the registry, and tests can only check it loosely. Each control should have its own About dialog, with caption, title, a "Version 1.0.0" label and a System Info button. When the configured tool is missing, the button reports the control's own message under its library name. Property browsers also need per-property help texts. Stavik and Relais should each reset every property to its default when constructed.

Right now ctlStavik::ShowAboutBox fills a ControlAboutInfo with library name, caption, title, the "not installed" message and an icon. The icon comes from a small LibraryIcon helper that draws stripes with QPainter. It then hands everything to ControlAboutBox::ShowModal. The constructor only sets skFont_ from AmbientFont(), so every other field keeps whatever its in-class initializer gives it. ctlRelais follows the same pattern: a bare constructor and a generic about info with an icon scaled from its closed picture.

I want each library to own its About dialog, so for Stavik that means a frmAboutStavik form. ShowAboutBox then reduces to frmAboutStavik::ShowModal(this). The caption, title, version label and the unavailable-tool message all move into that form. LibraryIcon, its anonymous namespace and the QPainter include are no longer needed here and go. I could have extended ControlAboutInfo with a version field. But the tests look up children by name (lblTitle, lblVersion, cmdSysInfo) and dereference them without null checks, so a per-control form that reliably has those widgets is the cleaner contract. The Relais side gets the matching frmAboutRelais.

Alongside this I'm adding InitProperties. It sets every field to its kDefault constant, clears skEinheit_ and skFormat_, and sets skFont_ from AmbientFont(). The constructor calls it. It sends no change notices, so constructing a control fires nothing. Relais gets the same for hgFarbe_ and value_. The header declares InitProperties and adds Q_CLASSINFO entries keyed "help:" plus the property name. Not every property gets one: AzBalkenFarbe and Enabled stay without help.

The tests should run inside a ScopedRegistry with SysInfo under the kTolvadKey set to a nonexistent path. They should read caption, title and "Version 1.0.0", then click cmdSysInfo. Exactly one message box should come back, carrying the control's German (Stavik) or English (Relais) unavailable text and titled with the library name. A help-text test should check a few entries verbatim, including the double spaces, and check that the missing ones come back empty. How the form resolves and launches the tool still needs a look inside the new form code.